When a paced transfer gives up because the controller has stopped answering while the line is still connected, the report can only say that it was stopped or that the connection was lost. Neither is true, and the user is sent to check the cable when the real cause is a silent controller. The report should say plainly that the controller does not answer. The progress text should show it as interrupted. Cell counts in these reports should also read correctly in the singular ("1 Zelle", not "1 Zellen"), in step with the rest of the backup texts.

Today AnswerPacing ends a transfer in one of two ways. Finish ends it as complete. Abort(bool interrupted) ends it as either stopped by the user or interrupted by a lost line. Abort then builds the report through ReportLine(bool stopped, bool interrupted), and those two booleans can only pick between "Abgebrochen … das Bisherige bleibt" and "Unterbrochen, die Verbindung ging verloren". The private Ending enum mirrors this: Running, Complete, Stopped, Interrupted. A third cause, a controller that keeps silent while the link is up, has no way in. The backup side already tells apart BackupRun::End::Silent from Interrupted and says "Die Steuerung antwortet nicht". The transfer report should match that.

I will add Silent to Ending and move the enum up next to ReportLine, so the function can take it as a parameter. Then ReportLine takes the Ending instead of two booleans. Another bool would have been the path the code suggests, but a third bool for silent gives combinations that mean nothing. m_ending already holds the exact cause, so passing that value is simpler. Any ending other than Complete builds the partial "x of y cells read/written" phrase. A switch then picks the sentence: Interrupted for the lost line, Silent for the new "die Steuerung antwortet nicht" text, and the default for the user's stop. Finish passes Ending::Complete.

Abort and the new public EndSilent both forward to one private End(Ending why), which holds the shared teardown that used to sit in Abort. ProgressText must treat Silent the same as Interrupted and show "Unterbrochen: %1". If I leave it out, no case in the switch matches Silent, which is wrong. Whatever detects the silence and calls EndSilent lives elsewhere and still needs wiring and a look. So do the logged messages in End, which should name each cause.

The second thread is plurals. The sentences hard-coded "%1 Zellen" and "%1 von %2 Zellen". A count of one then reads "1 Zellen", and the "1 von 1 Zellen" case is just as wrong. BackupPlan already had a private CellsCount helper for this. I will use the shared helpers from comm/numbertext.h, CellsText and CellsOfText, here and in FixedPacing, BackupJob and BackupPlan, so each sentence holds only "%1" and the noun comes with its own grammatical number. The format strings change, so the translation sources need an update. The completed-report line now passes CellsText and seconds together in one multi-arg call, then repeated and failed counts. I must keep %1–%4 in order so that a cell phrase such as "12 Zellen" cannot be read again for later markers.

Edge cases. A silent ending when no cell is done yet should read as zero of N, which should be fine if CellsOfText handles zero. When EndSilent is called after the transfer has already ended, End must still return early on !active(), just as Abort did. m_items.size() is a size_t, so I cast it to qsizetype for the helpers. In ProgressText the total is already an int.

Tests should check the following. A silent end gives the "antwortet nicht" report line and "Unterbrochen" progress text, and m_ending stays Silent. Abort(true) and Abort(false) keep their existing wording. A complete transfer of a single cell reads "1 Zelle in …", and a partial one reads with correct singular and plural in "von". A second end call after the first changes nothing.